The red boss fight's background is as bright as an ordinary stage, so the boss is hard to pick out against it. Give that stage, and the backgrounds numbered just before the front-end screens, the same extra darkening the front-end screens get.

Right now `Background(number)` paints the matching spec and darkens it. Backgrounds numbered 47 and up are front-end screens and get the stronger setting, 0.09 and 0.42. Every other background gets 0.13 and 0.5. The red boss stage falls below 47, so it gets the lighter treatment and he blends into it. The smallest fix is to move the threshold down to 43, which takes in the boss background and whatever else sits between 43 and 46. I'm assuming that range holds only the boss stage and its neighbours, and I still need to check the spec numbering to be sure nothing unrelated gets darkened too. I'll also rename `frontEnd` to `dim`, because the flag no longer means front-end only.

An explicit list of numbers would be more precise, but a single cutoff keeps this matching the existing style. While I'm here I'll drop the trailing space after `Opaque()`. A test should check that background 42 still gets the lighter darkening, 43 gets the darker one, and 47 is unchanged.